Creating a company database from the command line leaves it invisible to the program. After the crear command finishes, the login window does not offer the new company. Someone has to add it by hand and type its server, database and user before they can open it. This gets in the way of a quick start, for example right after building and running with a demo company.

I want an option on crear, called --listar, that does two things. It puts the new company in the login window's list of companies, and it makes that company the one proposed the next time the program starts. Without the option, nothing should change.

Today crear parses its options, validates them and creates the database, with demo data if --demo is given. It prints "Base de datos creada" and the path, and returns 0. It never touches the list of companies or the preferences that the login window reads. So the login window knows nothing about the new database, and the first start after creating it shows an empty list or some older company.

--listar takes no value, like --demo. I strip it from the arguments the same way, with removeAll, before they reach lee. That keeps lee's list of valued keys unchanged, so a stray value is never consumed. It also needs a line in kAyudaCrear so it appears in the help.

The listing should reuse what the login window already relies on rather than writing the file format a second time in the command:
- the path from rutaListaDeEmpresas under DirectorioPrograma;
- LeeEmpresas and EscribeEmpresas to read and write the list;
- Registrada to check whether an identical entry is already there;
- the password encrypted with cifraClave and clavePrograma, as the list stores it.

I put this in a small helper. It reads the existing rows and appends one only when the entry is new, numbered one past the current count. Then it writes Servidor and DataBase through Preferencias so the login window proposes this company.

Running the command twice must not duplicate the entry, which is why the Registrada check comes first. The preferences are still written in that case, so the company becomes the proposed one again. The database value depends on the connection. With no server, the path is relative to wherever the command ran, and the program may start from another directory, so I store QFileInfo's absolute path. With a server, the path belongs to that server and I keep it as typed. The server name is trimmed in both places, so a blank server counts as local. The company name comes from the same e.razonSocial the database was created with, so the demo default name is listed correctly. The user and password come from conexionDe, the same helper the creation step uses. If the list cannot be written, the database already exists. I still report the list path on err and return 1, so scripts notice that the listing part failed.

A test should check that repeating crear with --listar leaves a single row. For the local case, it should check that the stored database path is absolute. The GUI side is probably covered by a test that writes one listed row plus the Servidor and DataBase preferences, then opens the login window. That test should expect one grid row, SYSDBA as the user, an empty server and the database path filled in, and it should expect that accepting opens a session with no messages. It is also worth confirming that the list file name the command writes matches the one that test uses.